Words with accented Latin letters that code page 936 cannot hold appear in the analysis word lists without their marks. For example, "naïve" shows as "naive". The lists should show each such word spelled as it appears in the source text, whether the whole text or the selection is analysed.

The analysis reads the source text as code page 936, so letters with marks that the code page lacks, and combining marks, are stripped before the words are counted. The rows hold the stripped form, and the lists show that form. Going back to the original spelling needs the UTF-16 text, and only the source knows that text. So I am adding a pure virtual method to the source interface. It takes the same selection flag as PrepareAnalysisRange and returns platform::WordSpellings, each recorded as first met in the text. StartAnalysis can then hand one shared copy to every page before analysing. I chose this over widening the rows, which would touch every consumer of the records.

Every implementation has to override the method. The rich edit view skips the UTF-16 scan when wholeTextLosesMarks says nothing is lost, which is the common case. The live page returns the whole page's spellings, because its selection is a caret word. The test double returns empty. A test should pin down that an empty result leaves the words as the rows hold them, and that a selection yields only its own words.